Today every state change of a timeline holder is serialized to JSON on the UI thread. That includes a busy flag flipping or a refresh toggling, which do not alter what gets stored, and quick bursts of changes that are each encoded in turn. With long status lists this wastes UI time. The timeline should be encoded off the UI thread, and only the last of several quick changes should be encoded. Changes that leave the stored part untouched should cost nothing beyond a cheap comparison.

Right now TimelineCubit::toJson is a const member that the base calls from onStateChanged for every emitted state. The base then compares the resulting JSON with the last written value. So the whole expensive encode of the head of the list before its first gap runs on the UI thread even when only isRefreshing or isLoadingMore moved. The base is moving to an Encoder function that the storage runs on its writer thread, possibly after the holder is gone, plus a storedPartChanged hook that decides whether to queue at all. That means the timeline's encoding must stop touching members. I make it a static storedJson that reads only the state. The empty m_timelineId check has to move into encoder(), which returns a no-op lambda in that case, because the static function cannot see members.

For storedPartChanged I compare exactly what the encoding reads: hasMoreItems, timestamp and the status list. Comparing lists by full equality would be costly and too strict. So I add a sameItems helper that uses isSameItem element-wise and treats two absent lists as equal. Both lists must be present, or both absent, for that equality to hold. The header needs the new overrides. Tests should pin down that flag-only flips queue no write, and that rapid changes encode once, off the UI thread.